Two test files each define an identical private helper that checks whether an output photo decodes completely. If one copy changes, the two checks can drift apart. The check should live in one place, in the shared test support, and both tests should use it.

Right now this test file and another one each hold their own `decodes_completely`. It opens the path with `open_photo`, runs `decode_photo`, and returns true only when the result is non-empty. Any `std::exception` counts as false. The bodies are the same. Each file includes "imaging/decode.h" and "imaging/photo_file.h" only to support that copy. I want a single definition in the `testing` namespace next to the other helpers in "tests/support/fixtures.h", such as `testing::read_bytes`. Both call sites then use `testing::decodes_completely`, and the two imaging includes can be dropped from these files.

The shared helper has to keep the exact semantics. It must catch `std::exception`, and an empty decode must count as failure. Otherwise the no-loss check here and the folder count in the other test (framed versus broken) would change their meaning. The fixtures header and its implementation probably need those imaging includes and the declaration. No new test is needed. The existing expectations should still pass unchanged.